Waveform and meter controls hold bare pointers to the zone or module they display, and nothing keeps those pointers valid. If a zone is removed while a waveform control still shows it, or a control goes away while a module still thinks it feeds that control's meter, a dangling pointer remains and the UI can read freed memory. Binding a meter from script also gives the UI no notice that the control changed. The wanted outcome is for controls and the things they show to stay consistent as either side goes away, and for a meter (re)binding to reach the UI.

Right now the script builtins that attach waveforms (attachZone, attachWaveform, setWaveform) write straight into control->zone. The meter builtins, attachMeter and attachLevelMeter, write straight into control->meterModule. Neither write is recorded on the other side. So when a zone goes away, the controls still pointing at it are never cleared. The same gap probably exists for modules that a meter reads. I'm also not sure the UI ever finds out that a script changed which module a meter reads.

I want both links to be two-way. On the zone side, each zone keeps an intrusive list of the controls that show it, chained through a new nextOnZone pointer on UIControl. When the zone dies it nulls their zone pointers. A control then has to unlink itself when it moves to another zone or is destroyed, so every assignment goes through one member, showZone, and never touches the field directly. I'm using an intrusive list instead of a container in Zone because it needs no allocation, and a control shows at most one zone.

For meters I'm putting the pairing in a separate MeterSource helper, bindMeter(control, module), which keeps the module's record and the control's meterModule in step. UIControl gets a destructor that releases both the zone and the meter binding. I'm deleting copying, because a copied control would end up on a zone's list twice and could leave a dangling entry behind. After rebinding a meter, the builtins call script->announceControlChange when the control has a script, so the UI notices. That call is guarded because script can be null.

Other places that assign zone need to move over as well. propWaveform is one of them, and I still need to search for any others. The Zone and module sides, meaning the list head and clearing on destruction, live in other files and need to match this. Tests should cover these cases: destroying a zone clears the control's zone; destroying a control removes it from the zone's list; showZone(nullptr) and showing the same zone twice leave the list consistent; and rebinding a meter detaches it from the old module.